The program-path and settings-profile logic (finding the settings file and work folder, reading and writing the profile) sits inside the shell code, though it is not shell-specific. It should live in the shared fleet layer so other parts of the program can reuse it.

Today the App header includes shell/program_paths.h. Devices holds an optional pointer to a UserEnvironment, and it is null when the program runs beside its own files. The App constructor calls LocateProgramFiles to get the settings file, the work folder and the perUser flag. startUp and iniSave build a Profile from the settings bytes. All of these names are unqualified, which probably means they live in the shell's namespace. I am moving the header under fleet/ and putting its types in the fleet namespace. I prefer this to a forwarding header left in shell/, because that would keep the wrong dependency direction alive.

Apart from moving the include, the header only needs the Devices field qualified as fleet::UserEnvironment. The App source needs fleet::ProgramFiles, fleet::LocateProgramFiles, fleet::UserEnvironment{} and fleet::Profile. Other includers of the old header, such as tests and build lists, probably need the same edit. Behaviour must stay the same: the null-environment fallback, the perUser choice of OwnerOnly access, and iniSave refusing to rewrite an unreadable file. The existing tests should pass unchanged apart from their include paths.